On some Windows networking stacks, joining or leaving a multicast group on a specific interface fails, because those stacks reject naming the interface by its index. Membership should still succeed there by naming the interface another way, without changing behaviour on Linux or on stacks that already work.

Today `os::ChangeMembershipOnInterface` takes a bare `interfaceIndex`. On Linux it goes into `ip_mreqn.imr_ifindex`. On Windows it is passed to `ChangeMembership` as a 0.0.0.n address, which Winsock normally reads as an interface index. Some Winsock layers refuse that form, and then the join or leave simply fails. The fallback needs the interface's own address, and an index alone does not carry it. So I am changing the parameter to `const RouteInterface&`, which `UDPSocket` already holds from `LookUpRoute`. I am not adding a second address parameter, because every caller has the whole route object anyway.

On Windows, the code tries the index first. Only on `kBsd_EINVAL`, `kBsd_ENODEV` or `kBsd_EADDRNOTAVAIL` does it retry with `route.source`. If `source` is 0, it returns the original error. Linux keeps using `route.index`. This header now has to include `route_interface.h`. `JoinOnInterface`, `ChangeMembership` and `HoldMembership` in `UDPSocket` must pass the route instead of the index. Tests should pin down three cases: the fallback is used after each of those three errors, it is skipped when `source` is zero, and any other error is returned unchanged.